Every stage allocates a second field-sized render target whose only job is to hold the boss spell ripple before it is added onto the field. This costs memory and gives the stage one more way to fail on entry. The ripple should look the same, drawn without this extra image.

Today LoadStageData creates both fieldScreen and effectScreen as renderable images, and it fails entry if either is missing. ReleaseAll deletes both. The only user of effectScreen is Boss::DrawRippleBackground. It selects effectScreen, clears it, draws the ripple there, switches back to fieldScreen and adds the whole image on at the veil's alpha. The ripple's triangles tile the field without overlapping, so adding each triangle straight onto the field at that alpha gives the same result as adding a copy of the full ripple. The intermediate image is therefore unnecessary, and I can drop it and draw the ripple under blend mode 2 directly.

Removing it means taking the effectScreen member off the stage, dropping its creation, failure check and deletion, and resetting only fieldScreen in ReleaseAll. Tests should pin the new call order, DrawRectangle then DrawVertexArray3D, with the ripple on fieldScreen at additive blend and the veil's strength. They should also check that a failed field image still leaves fieldScreen at 0. The entry test's comment about failing the effect image goes away too.